Several lines in the disk page sources run past the project's column limit. One example is the settings button's icon call in RangeBar, and the same happens in other widgets of the disk page. The code should be wrapped to match the formatter's width so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the RangeBar constructor, the call that gives m_settingsButton its icon from themedIcon with "preferences-system" and the SP_FileDialogDetailedView fallback sits on one long line. That line is wider than the width the rest of the code now follows. The same overflow appears in SummaryCard, TimelineView, HistoryModel, OverviewCard, AnalysisView and SettingsDialog. The likely cause is that these lines were written against a wider limit, or before the formatter was applied. I'm only re-wrapping. I break after setIcon's opening parenthesis and put the themedIcon call on its own indented line, the way the formatter would lay it out. I'm not adding a local variable or changing any arguments.

Nothing about the program's behaviour changes. The icon name, the fallback pixmap, the accessible name and the button ordering all stay exactly as they are. No test applies beyond the build still compiling. A formatter check across these sources should come back clean afterwards.